The fuzz target's header comment says the register-folding fingerprint is checked against one plain reference of the fast function under a secret of this target's. The shared helpers now provide plain reference versions of the fingerprints. The comment should describe the checks as they will be.

The header comment of this fuzz target lists what it checks. The folded copy fits the room the folder asks for. Folding again changes nothing. The offered line is left as it was. Then it says the fingerprint taken while folding in the register matches the plain reference of the fast function under a secret belonging to this target. The shared helpers file is changing to match. Its description now says it offers plain reference versions of the fingerprints, no longer the key of the reference fingerprint's secret. So the comment's talk of a single fingerprint and a per-target secret no longer fits.

I am rewording that one sentence: fingerprints taken folding in the register must equal the reference's fingerprints of the folded copy. That is plural, and it names no secret. The UTF-8, GB18030 and ISO-2022-JP notes stay as they are. The target body probably needs a look to confirm it compares every register-folded fingerprint with its reference counterpart. A test should pin down that each register-folded fingerprint equals the reference fingerprint of the folded copy.